On the solar eclipse page, the note giving the distance from the path (for example, to the central line) can run past the 80-column screen when it is long, and then it wraps badly or gets cut off. Long distance notes should split neatly onto a second, indented line, and short ones should stay as they are.

In solarPage, once there is a path, the note built from pathDistanceText gets its first letter capitalised and a full stop added, and is then pushed onto page.notes as one line whatever its length. The page appears to be read on an 80-column screen, so a long note spills over. I want to keep the text itself as it is and only split it for display. I'll add the full stop first, then check the length. Anything over 78 characters gets broken at the last ", " that starts at or before column 76. The comma stays with the first line, and the second line starts with two spaces of indent.

I'm not doing general word wrapping because the distance text is a list of comma-separated clauses, so a comma is the natural place to break. A string with no comma in range gives npos from rfind, and in that case I keep it whole on one line. The same happens for anything 78 characters or shorter. A test should check three things: a short note stays unchanged, a long note splits after the comma with the two-space indent, and a long note with no comma stays intact.